Reading a region of a large BMP row by row makes the reading process's memory grow until nearly the whole file is resident. This happens even when the region is a narrow band. Banded processing of large pictures is meant to keep memory small, so this matters most exactly where banding is used. Region reads should cost memory close to one row at a time, whatever the image size and region width. Rows and pixels must come out the same as today at every bit depth, including depths below 8 bits. A failed read should be reported as an unreadable region.

Today BmpFile_RegionGetRow gets a pointer into the memory-mapped file through FileRow and copies from it. At 8 bits or more it memcpy's the clipped span, starting at left times the bytes per pixel. Below 8 bits it zeroes the output row and moves pixels one at a time with GetPixel and SetPixel. The results are correct. The trouble is how the data is touched. A region narrower than the image still visits every file row. Each access faults a page, and the system maps the pages around it, so over a full pass most of the file ends up resident in the reader. For a big picture processed in bands, that defeats the point of banding.

I want to stop touching the mapping for row data and read each row's bytes through the file handle the mapping already holds, r->map.file->file. A small helper does this: SetFilePointerEx to an absolute offset, then ReadFile. It reports failure unless the full count comes back. The offset comes from the same layout arithmetic FileRow uses, l.RowOffset of biHeight minus one minus (top plus next). So row order and bottom-up addressing stay the same. Keeping the mapping but unmapping or advising pages would depend on system behaviour. A plain positioned read bounds memory directly.

At 8 bits or more I can read the clipped span straight into the caller's row, at the row offset plus left times bpp, with width times bpp bytes. Below 8 bits, pixels are packed and left need not fall on a byte boundary. So I read the whole file row, l.fileRowBytes long, into a scratch vector kept on the region and reused between calls. I unpack from that buffer with the existing GetPixel/SetPixel loop, after the same memset of Bmp_RowBytes64(width, bits). A short or failed read returns kBmpRegionUnreadable. That means `next` has already been advanced for that row, which is probably fine since callers treat the error as terminal, but it is worth a look. The layout and the mapped header stay in use. FileRow may end up with no callers.

Tests should check that region rows come out identical to before at 1, 4, 8 and 24 bits. They should cover a region offset in x whose left edge falls mid-byte in a packed row, and a region ending at the last row. The error path is harder to provoke. At least a truncated file should give kBmpRegionUnreadable rather than garbage.